The writer's per-piece path, which write_turns and write_pieces both run for every piece they put on the frame line, is the hot spot when turns carry many short pieces. Each piece pays for a batch-full check, a parity division, an ID doubling and a second 16-byte copy. I want write_turns to lay short pieces with less work per piece, so that interleaved multi-lane output formats faster. The frames written, and the ID left in force after each call, must stay byte-for-byte the same as today for both entry points, including at batch boundaries.

Today lay_piece does everything for each piece. It compares the piece's id with c.current. It also works out the slot's position parity with slot_odd(s), which needs s / 15, and stores id * 2 + odd as the ID's slot when the ID changes. It then copies the bytes: one or two 16-byte copies for n up to 32, and lay_long beyond that. Finally it checks s against kPiecesBatch and calls line_batch_out when the line holds a batch. In write_turns the inner loop runs once per set key bit, so all of this runs for every piece, and most of it does not depend on the piece.

I can hoist or precompute most of it. The ID is only ever used doubled, so the cursor and the lanes can carry the code, the ID times 2. Then the comparison and the store use it directly, and end_line shifts it back into fmt_.current_id. The parity (s ^ s/15) & 1 depends only on the slot, so a constexpr table indexed by s replaces the division. I also make the lane mask and the bit index size_t, so the indexing needs no widening. The bigger gain is the batch check. A word of keys holds at most 64 pieces, so write_turns can check once at the top of each word and let the line run past the batch by up to 64 pieces. lay_piece gets a kEachPiece template flag. write_pieces keeps the per-piece check, because its piece count is unbounded. write_turns passes false.

That overshoot only stays bounded if each piece has a fixed maximum size in slots. So I narrow the inline copy to n <= 16, a single copy16, which makes a piece at most 17 slots: one for an ID change and 16 bytes. Anything longer goes to lay_long. Because lay_long can now be entered with s already past the batch, it must flush first when s >= kPiecesBatch. Its stepping then keeps the line within its room as before. I considered keeping the 32-byte inline path, but that would double the slack the line must reserve, and pieces of 17 to 32 bytes are rarer than the very short ones.

The line's size follows from this bound. It needs a batch, plus 64 pieces of 17 slots, plus the 16 bytes that the last copy may write past its end. I add that as kLineSlots in the header. kLineRoom becomes 1 + kLineSlots, and the marks area becomes kLineSlots too, because marks sit kMarksAt after their slots and must cover every slot the overshoot can reach. The same constant sizes the parity table, so any index s stays in range. A static_assert ties the pieces together.

There are edge cases to check. An ID change can land at a slot past kPiecesBatch, so the table must cover that slot, and it does, since s stays below kPiecesBatch + 63 * 17 there. end_line can now be reached with s past the batch after the last word. It probably flushes whole frames already, but that needs a look. A lane whose ends are equal still yields n == 0 and is skipped before lay_piece. A 16-byte piece stays inline, and a 17-byte one now goes to lay_long.

A test should feed identical piece sequences through write_turns and write_pieces and require identical frames and the same current ID afterwards. It should cover words of 64 short pieces that alternate IDs right across the 2048-slot batch, pieces of exactly 16, 17, 32 and 33 bytes, long pieces entered while the line is past the batch, and calls that end with the line past it.